Looking up a row's sub-section by its ID only works in one exact spelling. It should accept the same forms that row IDs already accept: any case, with or without braces, with surrounding spaces. An ID for a card section, or for another row's section, should still be rejected as unknown.

Row IDs are already matched case-insensitively and in any form, as the existing RowIDsAreUpperCaseGuidsFoundInAnyForm test shows. The sub-section lookup behind Sub(fn, id) probably compares the given string directly against the schema's stored ID, so upper-casing, dropping the braces or padding with spaces fails. I plan to run the incoming sub-section ID through the same normalization the row lookup uses, rather than writing a second, looser matcher. That keeps the two lookups consistent. It also avoids matching on a substring or on a section name.

The test should add one row to the kPassStates sub-section. It should then reach it through the plain ID, text::Upper of it, the inner 36 characters without braces, and a space-padded version, each reporting one row. The test must also pin down the negative side. kFunctions, another GUID, an all-zero-ish GUID and the bare name "PassStates" all have to keep failing with err::kUnknownSchemaItem. Normalizing must only widen the accepted spellings, never which sections count as children of this row.